Copying pixel blocks and fading photos is slow on very large frames, such as 4K at 3840 x 2160. Each write first pulls the destination line into a cache the block cannot fit in. Large copies need to avoid that cost and stay pixel-exact, including for clipped rectangles and every source and destination alignment.

The raster copy between two different bitmaps goes through the library's row copy. When the source and destination are aligned differently, that copy is several times slower. For a block over 16 MB, each destination line is also read into the cache before it is overwritten, and the cache cannot hold the block anyway. I plan to copy rows between distinct bitmaps with a plain vector loop. From a threshold of 16 << 20 bytes I will switch to streaming stores, which need a scalar head until the destination reaches 16-byte alignment and an sfence at the end. The fade pass in the fade-out file gets the same treatment: it darkens each row and copies it in one walk. Copies within one bitmap keep their current path.

The risk is pixel errors in the head and tail handling and in clipping, so the test needs a bitmap above the threshold. I'll use 2100 x 2050 and compare CopyBlock against ReferenceCopy. The cases should cover offsets 0, 1 and 3, negative origins, rectangles hanging past the edges, and a negative source point.